A replay of a saved path breaks when the path passes through an alert whose title quotes changing content. An example is a report question that names the chat line it is about. In the next run the title differs, so the replay no longer takes the step and reports the finding as new. Alerts should match whatever their titles quote, while other screens still have to match exactly.

An alert's screen key holds its title, for example alert "是否举报[…]发送的弹幕:[…". A report question quotes the chat line, and that line differs between runs. If steps and findings are compared by plain string equality, the replay stops at such an alert and counts its finding as different. I will declare two helpers in this header and define them beside `missingState`. `sameScreen` accepts either equal keys or two keys that both begin with alert ". `findingKey` cuts off everything from [screen alert " and puts [screen alert] in its place, so the finding's kind remains part of the comparison. I could treat only report questions this way, but I would rather not make the rule depend on what a title says. So I treat all alerts alike.

The replay code that compares screens and findings probably still compares them directly, so it needs a look and should switch to these helpers. A test should cover several things. Alerts with different titles match. Identical non-alert screens match, and different non-alert screens do not. An alert never matches a view controller in either order. Findings from two alerts of different titles get the same key, while `alert` and `back` on the same alert still differ, as do findings on two distinct non-alert screens.